Several call sites and declarations around the notification centre no longer match the project's formatter. They put a lambda argument mid-list or run past the column limit. Bring the header, implementation and tests back to the formatter's layout so a format check passes and future diffs stay clean. No behaviour should change.

In the header, the member-function overload of addObserver wraps a weak_ptr into a lambda. It passes that lambda inline between observer and name, with the closing brace sharing a line with the remaining arguments. The formatter's style starts the arguments on a fresh line and gives the lambda lines of its own when a multi-line lambda is not the last argument. So I am breaking the call into observer, the lambda, then std::move(name) and sender. The semantics stay identical: the weak capture, the lock-then-call, and the moved name.

Rather than hand-tweak only this hunk, I am running the formatter over the related sources too. In the implementation file, the out-of-line addObserver, removeObserver and notifications signatures get reflowed to the new wrap points. The tests and the DisplayNavigationState registration have lines past the limit, and those get rewrapped as well. Nothing needs a new test. The existing notification and transaction tests should pass unchanged, and a formatter check should report no differences.